In the pending report dialog, the day field is not checked when the dialog is accepted, whether by a click on Aceptar, by Alt+A or by Enter in the field. A bad day passes as an empty date and yields an empty report, and a short "15/4" is not read as this year's day. The dialog should read the day the way the field does, report a bad one at once, and keep the focus in the field.

Right now AceptarClick goes straight to checking oDbfJornel and printing. The eventFilter sends Enter in oDia to printing at once, and its comment says plainly that this skips the field's exit check. DiaExit, which calls FECHACAMPO(oDia), runs only when focus actually leaves the field. A click or Alt+A may not run it either. So the day is never read the way the field reads it. A text that is not a date ends up as an invalid, empty date, and the report comes out empty with no warning.

I want one check that every way of accepting the dialog goes through. The natural place is the start of AceptarClick, not three separate gestures. There I run oChecks_->Acepta() first, then DiaExit(oAceptar). If the day fails, I call oChecks_->Enfoca(oDia) and return before any printing. The Enter filter then only needs its comment changed. This matches how BtnAceptarClick in the general report now calls FECHACAMPO on each field. A test should type "15/4" and a bad day, send the dialog each of the three ways, and check the field's text, that focus stays in the field and that nothing prints.